Whether the Forth generator writes its hint comments (/Xic) is currently stored on the Parser record as a flag. The parser never uses it, so the parser's set-up has to accept a setting that only the generator cares about. The setting should be handed to the generator stage directly. Also, generateWord should stop being part of the generator's public interface, since nothing outside needs it.

Right now forthText copies p.hintComments into the ForthWriter. That makes the parser the carrier of a generator option, and startParser has to take a hintComments argument just so it can be stored. Callers such as the tests call forthText with only a parser and a title. I'm moving the flag out of Parser and making it a parameter of forthText and generateForth. In the header, forthText defaults it to false so the existing test calls keep compiling and keep getting text without hints. generateForth is the stage entry point, so it takes the flag explicitly with no default, and the driver has to pass the /Xic setting through instead of giving it to startParser. That driver call still needs checking.

generateWord is declared in the header today only because it is defined outside the anonymous namespace. I'm moving it inside the namespace next to repeat, and moving its "Raises CCLError" comment with it. That lets the header drop forth_writer.h. The tests should check that forthText without the flag emits no hint comments and that passing true brings them back.